When the proxy list changes while the new-download dialog is open, its two proxy boxes keep showing the old list until the dialog is reopened. Code outside the dialog should be able to refresh both proxy boxes and both category boxes, keeping what the user chose wherever it still exists.

Today FillClassCombos and FillProxyCombos are private members of frmNewDown1, so only the dialog itself can refill its boxes. The category boxes probably follow the tree's Changed signal already, but nothing outside the dialog can ask it to reload the proxy boxes after the proxy list is edited. I am making both fill methods public and documenting their contract: refill both boxes of each kind and keep the chosen entries where they remain. I still need to check that the implementations actually restore the selection. I prefer this over another callback in NewJobHooks because I am slimming that struct: browseFolder goes away, and Browse now calls DialogHooks::PickFolder asynchronously, guarding the save box with a QPointer.

The edge cases are an entry that is deleted while it is selected, which should fall back to a sensible default, and a refill happening while the user has a box open. A test should add a proxy, call FillProxyCombos, and check that both boxes list the new proxy and keep the earlier choice. It should also remove the selected proxy and pin down what the boxes show afterwards.